When a new slab file is chosen for a project, the logic that swaps in the new slabs and clears the old slab assignment is only reachable through the main window's menu handler. There is no way to test it. It should be callable and covered by a test, so a regression in this reset is caught.

Today Polidur1::ArchivoLosas reads the chosen file and then, inside the doc_->Modifica lambda, does three things: it sets p.archivoLosas to the absolute path, replaces p.losas, and resets p.asignacion to one empty AsignacionLosa per span. Because this sits inline in a GUI handler, the asignacion tests cannot reach it. I'm moving those three steps into a free function beside ValidaAsignacion and AceptaLosas in the losas asignacion module, taking the project, the path and the slab data. The handler's lambda then just calls it, and the undo-able Modifica wrapping stays in the GUI. Bringing the derived values up to date is left to the caller.

The test should pin down the reset. Start with three spans and four assignment rows, all of them with a nonzero primera and one with a nonzero segunda. After the call, the path and the two new slabs are in place, there are exactly three rows, and every field in each row is zero. This shows the row count follows numVanos, not the old vector's size, and that stale slab numbers don't survive.